List files saved as UTF-16, with an FF FE or FE FF byte order mark, cannot be read today. Only CP932 and UTF-8 are handled, so such lists come out as garbage. Such a list should load like any other: its lines turn into UTF-8 text. If it breaks partway, it should stop cleanly at that point instead of yielding half-decoded names.

This file wraps iconv in a thread_local Converter. Today it offers only Cp932ToUtf8 and Utf8ToCp932. The line reader is going to decode a UTF-16 file and hand out its lines as UTF-8, so it needs a UTF-16-to-UTF-8 step with the byte order chosen by the mark. I'm adding Utf16ToUtf8(utf16, bigEndian). It keeps one thread_local Converter for "UTF-16LE" and one for "UTF-16BE" rather than using plain "UTF-16". With plain "UTF-16", iconv would look for a BOM itself. The reader has already taken the mark off and knows the order, so explicit endianness avoids the guessing. The Windows build gets the same function through FromWide, and it fails on a lone surrogate or an odd byte count.

Run sizes its output at three bytes per input byte, plus 4. For UTF-16 input that is more than enough: each 2-byte unit becomes at most 3 UTF-8 bytes, and a surrogate pair of 4 bytes becomes 4. So only the comment needs to change. Run resets cd_ on every call, so state doesn't carry over between calls. Tests should cover LE and BE text, a surrogate pair, an odd length and a lone surrogate, and check that the last three give nullopt, assuming Run reports iconv failure that way.